The revision-text tests leave the library's global state behind them. Each test makes its own scratch directory, and archives that a test opens, along with counters it bumps, can carry over into the next test. That makes the results depend on which tests ran first. These tests should start from clean globals and put them back afterwards, the same way the other test suites in the project are being brought into line. No test should need to remember its own cleanup. The existing test names and the checks they make should stay as they are.

Right now every test in this file is a plain TEST under the suite name RevisionText. Most of them declare a local ScratchDir before they call rebuild. rebuild reads an archive text, selects a revision, builds its text and visits the lines. Nothing in the tests closes the archive or resets any other library global afterwards. The suites in the neighbouring files show how that goes wrong. RevisionLog and StartExpansion end with explicit close_archive calls, and the keyword test resets diagnostics.error_count and open_archive.name by hand. Whatever one test leaves open or counted is still there when the next test runs, unless its author remembered to undo it.

Those files are moving to a shared fixture, GlobalsTest from tests/support/saved_globals.h, and I want this file to use it too. Each suite becomes an alias of that fixture, and each TEST becomes a TEST_F. The local ScratchDir in each test goes away. Those other suites drop their ScratchDir, close_archive and counter resets once they switch, so the fixture probably provides the scratch directory and restores the globals around each test. I should still check its SetUp and TearDown before I rely on that. Keeping the suite names as aliases means the test names do not change. Filters and reports that refer to RevisionText.AppliesEditScriptsExactly and the rest keep working.

There is a name clash that only this file has. TEST_F needs a type named after the suite, so I declare a RevisionText alias inside dvk::test's anonymous namespace. The library has its own dvk::RevisionText, the type build_revision_text returns. Inside that namespace the unqualified name now finds the fixture, so the local in rebuild would get the wrong type. I spell it dvk::RevisionText there and leave a short comment by the alias so the next reader knows which name means what. The other option was to rename the suite to avoid the clash. That would change every test name, and the alias plus one qualified use is smaller.

Some tests never had a ScratchDir. AnArchiveCutShortOrRewrittenWhileReadIsReported is one, and its body is otherwise unchanged here. Those tests now get the fixture's setup as well, which should not hurt them and may help if they leave an archive open. Several tests use EXPECT_EXIT, and the death-test child inherits the parent's state at fork. Giving the parent clean globals before each test makes the child's starting point predictable too. The loops that call rebuild many times within one test are not covered by the fixture between iterations. Each call to rebuild starts its own archive text, so that part still depends on rebuild.

Nothing else in this file has to change. The case tables, the expected texts and the archive_fatal messages, down to their line numbers, all stay as they are. I do need to make sure the new include actually resolves. Any other file that uses RevisionText unqualified next to a RevisionText-named fixture would need the same qualification. The FileHistory tests use const RevisionText& in a helper, but their suite is FileHistory, so they have no clash.

The tests themselves should go on checking exactly what they check now: exact rebuilt texts, logs along branch paths, and exit code 2 with the expected message. The real proof for this change is that the suite passes in any order. That includes shuffled runs and running a single test alone, without any test cleaning up after itself.